The small vector helpers for lane masks, magnitude, larger-of and presence checks take their vector arguments by value. When built for targets or flag sets where the vector width does not match the native registers, the compiler probably warns that passing these vectors changes the calling convention. We want a build free of those warnings that still produces identical results and performance.

Masked, Magnitude, Larger and Present each take Lanes (and Masked also a LaneMask) by value. These are fixed-width GCC vector types of kRowLanes doubles. Passing such a type by value puts it under the psABI rules for vector arguments, and those rules depend on which instruction-set flags the translation unit is compiled with. That is probably what triggers the ABI-change notes from the compiler. It also leaves a question of whether every unit agrees on how these arguments travel. The functions are always_inline, so by-value passing gains nothing. I will take every vector argument by const reference, which removes the vector from the argument-passing convention altogether. After inlining the code generated should be the same.

Semantics do not change. The helpers only read their inputs. Named locals such as the noSign mask in Magnitude, and results of expressions passed in, bind to const references without trouble. Aliasing, as in Larger(x, x), is harmless. Callers need no edits, but I should still check for any other helpers in the file that pass vectors by value. A test should confirm the masking, magnitude, NaN and missing-value handling give the same outputs as before, and that the build emits no ABI notes with and without wider vector flags.